The thread control's cancellable sleep is built directly on POSIX calls that pick a monotonic clock for a condition variable and wait for an absolute deadline. Not every host this project builds on offers that clock choice, and the file does its own timespec arithmetic that other code also needs. The sleep should keep its current behaviour: it is not thrown off by changes to the wall clock, it returns as soon as cancellation is requested, and an early wake-up without a request does not cut the sleep short. Timed waiting should be handled in one shared place.

At present `Init` builds a condition attribute, sets `CLOCK_MONOTONIC` on it without checking the result, and creates `cancel_condition_` from it. `SleepAndTestForCancel` then reads `CLOCK_MONOTONIC`, adds the real-seconds figure from `ToRealSeconds`, normalises the nanoseconds by hand, and loops on `pthread_cond_timedwait` until a cancel request arrives or the wait returns nonzero. This ties the file to a clock choice that some hosts may lack. Because the setclock result is ignored, a host that refuses the clock would compare a monotonic deadline against a different clock.

I am moving the host-specific part behind the platform layer. Initialising the condition goes through a shared helper, and the wait becomes relative. I work out the end time once from a monotonic seconds reading and, on each pass, wait only for what is left. I am choosing a relative wait over keeping an absolute deadline in another form because a relative timeout is what the hosts without clock selection can do. Recomputing the remainder each time means an early wake-up without a request keeps waiting for the rest of the time, not the full period again. If the remainder is zero or less, or the wait reports a timeout or an error, the loop ends. The cancel flag is still read under `cancel_mutex_`. The headers for time and cmath are no longer needed.

I still need to confirm that a condition set up by the helper can be destroyed with `pthread_cond_destroy`, as the destructor does. Tests should cover four cases: a cancel during the sleep returns true promptly, an uncancelled sleep lasts about the requested time, a broadcast without a request does not end the sleep early, and a call before `Init` completes returns `cancel_requested_`.